When `strref-uses` meets a StrRef cell holding a number too large for any string reference, it should report it with the digits as written, leading zeros dropped, rather than as a wrapped or clamped value. When no given file has any of the `--strref-column` names, the run should fail with an error naming them, so a typo is not mistaken for "no uses found".

A cell like "000123456789012345678901234567890" in a StrRef column probably goes through an ordinary integer parse now. That would overflow and print a different number, or lose the row, which misleads anyone hunting a bad reference. I want the reported value to be the digits as written with leading zeros stripped: "123456789012345678901234567890". Because no table entry can have that index, the text field stays empty. The row should still be listed with status 0, since a huge number is a finding, not a failure. I would rather keep the digit string than widen the integer type, because a wider type only moves the limit.

Separately, when none of the files has any requested column, the command probably quietly reports nothing. It should exit with status 1 and say: no file has a column named "Strref2" or "Name". The message lists every requested name, in the order given. A test should cover both the exact output line and the message text.